The player ships only one bitmap skin, "Metal Red", and its text colours are fixed in the code. We want a second built-in bitmap skin, "Blue Curve", with the same layout but a blue, rounded sheet. The text colours need to come from whichever skin is in use. That way a blue sheet, or one the user installs, doesn't get pale-grey titles and black time digits that were picked for red metal.

Right now CBitmapSkin's default constructor loads CSpriteSheet::kDefaultPath, the compiled-in metal_red resource. The painting code hard-wires the text colours. Both window titles use kTitleTextColour, 0xDCDCDC, and the time display uses Qt::black. The layout, regions and hit-testing are already independent of the sheet, so one class can serve every bitmap skin. Only the sheet and those colours need to change per skin. I won't subclass per skin. Instead I'll give CBitmapSkin a CSkinTextColours member, m_colours, and read title and time from it when painting. I'll add a constructor that takes a CBuiltInSkin from the skin catalog and forwards its sheetPath and colours. The default constructor then becomes "Metal Red" through BuiltInSkin(SKIN_METAL_RED), which lets kDefaultPath go away from CSpriteSheet.

The path and QImage constructors take the colours as a defaulted argument, so existing callers and tests still compile. I need to check that a default-constructed CSkinTextColours gives sensible values, probably the Metal Red ones, so a user sheet doesn't end up with invisible text. The sheet drawing code also needs to run under a per-sheet style, and EngraveGlyph loses its grey default so each caller passes its colour. Tests should pin three things: the default constructor paints like the Metal Red built-in, the colours passed in reach the title and time text, and a missing sheet still leaves layout working.